The callback type in the outbound walk, which decides whether a profile found in an Xray configuration is kept, has a bare name that says nothing about what it judges. It needs a clearer name, with no change in how the walk behaves.

Today `OutboundWalk::Keep` is an alias for a `std::function` that takes a `VlessProfile` and returns bool. `collect` takes it by const reference and passes it to `Walker`, which stores it in the reference member `m_keep`. "Keep" alone reads like a verb or a flag at the call sites, so I am renaming the alias to `KeepProfile`. I will rename it in the header declaration, the `collect` definition, the `Walker` constructor and the member. I am not leaving the old name as a second alias, because two names for one type would linger. That means every user of `OutboundWalk::Keep`, probably the subscription import code, still needs a look and an update.

Nothing about lifetimes or behaviour changes. The walker still lives only inside `collect`, so holding the callback by reference stays fine. A test should show that the callback still drops repeats during the walk. With 5000 distinct outbounds repeated twice, I expect 5000 profiles kept, 5000 skipped, and first-seen order preserved. With 5001 distinct outbounds, the import should be refused as too many profiles.